Node flags are never tested between two real users. In a shared project folder, colleagues work under different accounts with the default umask. One colleague must be able to see who holds another's flag. When the holder has died, the other must be able to clear the leftover or take the flag over. A test is wanted that exercises two distinct users sharing a group, because today only single-user and unprivileged runs are covered.

The test helpers already have runUnprivileged, which drops to kUnprivilegedId before running a body in a child. There is nothing for acting as a chosen uid with a chosen group, and nothing to set up a folder the way docs/security.md tells colleagues to. I add runAsUser and startAsUser, mirroring runInChild and startChild. Each returns -1 when not root, so callers can skip. The user switch sits in one helper: setgroups to just the shared gid, then setgid, then setuid. The order matters because setuid drops the right to change groups. It also sets umask 022 so files come out 0644 as a colleague's would. If the switch fails, the child reports ADD_FAILURE and does not run the body.

I also add shareWithGroup. It chowns the tree to kSharedGroup, leaving the owner as is, and chmods directories 02775 and files 0664. It walks recursively and decides directory versus file from symlink_status, so links aren't followed. The chown result is deliberately ignored.

The test should pin down several things. Alice's lock file lacks group write. Bob still sees FlagOwnedElsewhere, gets FileLocked, and can read her record. Once she is killed, Bob clears the leftover and later takes the flag over. The lock file is gone at the end.